Comparing keys during tree descents is hot. Many keys, such as record ids stored low byte first, differ within their first few bytes, yet every comparison pays for the generic string compare. Make key comparison cheaper for that common case. The ordering and the -1/0/1 results must stay exactly the same.

CompareKeys currently calls std::string_view::compare and folds the result into -1, 0 or 1. That gives an unsigned-byte lexicographic order with the shorter key first on a tie. Descents call it over and over, and record ids put their low byte first, so neighbouring keys usually differ right at the start. The general compare path costs more than that case needs. I'll compare the first bytes of the common prefix directly, up to eight of them, casting to unsigned char so that bytes of 0x80 and above order the way memcmp orders them. If those bytes tie, I hand the rest of the common prefix to memcmp, which needs <cstring>. Lengths decide the last tie.

The edge cases are empty keys, keys shorter than eight bytes, one key being a prefix of the other, and high bytes. Tests should pin sign-identical results against the old string_view comparison for all of these, including keys that differ only after the eighth byte.